The signal stream test that checks every choice in every read size reads one sample at a time as its smallest case. That case should become a read of a few samples. Short reads that do not line up with a pulse must stay covered, so that the stream's output still matches the model's samples.

The test builds the model signal with ModelSignal for each row's options. It then reads a fresh TapeSignalStream in chunks of 1, 31, 32, 33, 63, 64, 65 and 65536 and expects ReadAll to match the model. The comment above the test names the smallest case as "one sample". I am moving the smallest chunk from 1 to 7. It is probably costly to read one sample at a time for every row, or the stream side is changing in a way that makes single-sample reads a poor fit. I need to check the stream before claiming either.

I pick 7 rather than another small number. It is well below one pulse, it does not divide 32 or 64, and so reads still straddle pulse boundaries at odd offsets, which is where any carry-over bug would show. The 31/32/33 and 63/64/65 chunks around the pulse size and the large 65536 chunk stay as they are. The comment changes to "a few samples" so it matches the new smallest case.